Today an HTTP transfer keeps reading a reply for as long as the server keeps sending. A huge reply, or a small compressed one that inflates enormously, can fill memory with no way to stop it. A manager should be able to set a maximum body size, counted after decoding. Any transfer whose reply would grow past that size should stop and fail with the URL error for data length exceeding the maximum. A reply of exactly the limit should still succeed. There should be no limit unless one is configured.

Right now the network thread copies every chunk libcurl hands to onBody into a Data event's bytes. On the main thread, HttpRequestManager::handle appends each of those into transfer->body_ before calling the download-progress handler. Nothing bounds the total, and the main thread keeps reallocating a growing body one copy at a time. URLContents does the same append in its sink. Enforcing a limit there would be too late, because the bytes have already crossed threads and been buffered several times.

So the limit belongs where the bytes arrive. I'll carry maxBodyBytes on NetworkRequest and have the job gather the body itself, in decoded bytes so a gzip bomb counts what it inflates to. The job fails as soon as a chunk would pass the limit, or as soon as the declared length exceeds it. It then hands the whole body over in the Done event. The manager copies maximumResponseBytes_ into each request, which means a new limit only affects transfers started afterwards. Data events become progress-only. handle now takes a mutable event, so the start lambda must be mutable and iterate by non-const reference. After removeOperation, the body is moved out of the Done event into body_ before validation runs, so ResponseCheck still sees the full body. Progress reports keep their count, total and expected values. URLContents also moves the body from Done, and the server config probably supplies its limit.

The boundary check is chunk > max - received, so a body of exactly the limit fits. A non-positive limit means no limit. The test should cover a declared length one byte over the limit, a gzip bomb, chunked gzip text that inflates past the limit, and exactly the limit. Each over-limit case should fail with kDataLengthExceedsMaximum in URLError::kDomain, and no case should leave a body larger than the limit.